This test file doesn't match the project's formatting style. One `QFile::copy` call runs past the usual line length, and a blank line separates the file's own header from the other includes. I want it tidied to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

Today the fixture creates an empty data file with `TcDataSchema::CreateFile`. It then copies the reference `objects.dll` from `TUNDRAVIS_BIN_DIR` into the temporary folder and throws a `std::runtime_error` if that copy fails. After that it opens the data file with sqlite. All of that is fine. The only problem is layout. The copy condition sits on one long line. The `QuarterFill.h` include is also split off from the rest by an empty line, which probably makes the include sorter treat them as separate groups.

I'll only rearrange whitespace, not touch any logic. I'll wrap the copy call after its first argument and align the second argument under the first. I'll also drop the blank line so the includes form one block. The thrown messages, the string concatenation with the bin-dir macro and the order of operations all stay exactly as they are. No new test is needed. The fixture should behave identically, and running the formatter over the file should leave it unchanged.